The forms-generation test checks the years written into the CA12 instalment boxes with a period ending in June 2024. That is not the edge the year rule turns on. The test should cover a CA12 period ending in April 2024, the first instalment's own month. There the first instalment must still fall in 2024 and the second in 2023, so a wrong year at this boundary gets caught.

FormsCopiedByTypeWithNilAndInstalmentBoxes runs a table of cases. Two CA12 cases carry instalment boxes: one closing 30/06/2024 and one closing 31/12/2024. The expected UA year is 2024 in both. The expected UB year is 2023 for the first case and 2024 for the December one. The nil box is set despite the paid instalments 1 and 2, and instalments 3 (zero) and 4 (negative) are left out. A June close sits between the two instalments, so it cannot show whether the month of the first instalment itself counts as reached. The rule that assigns the years probably compares the closing month with each instalment's month, and an off-by-one there would pass unnoticed.

I move that case's end date to 30/04/2024 and keep the expected string, instalments plus 2023. The test then pins this: the first instalment's own month gives that instalment the closing year, while the second still takes the previous year. The December case stays as is to anchor the other side. I also reword the comment to name April as the first instalment's month. The year computation in the generation code still needs a look to confirm it treats that month inclusively.